The "0x%08X" text form of a Mac status code is formatted by hand in several places: the sim test's status constants, the MacRun snapshot and finish code, and the robustness verdict. These copies can drift apart. I want one shared formatting next to the status codes, so every place that compares or prints these codes agrees on the text.

In this test header, status::codeText formats a code with snprintf into a 16-byte buffer as "0x%08X". It then builds kClear, kIOError, kAllWritten and kNoUpdateNeeded from the mac::kStatus constants. MacRun's snapshot and finish repeat the same snprintf. The robustness verdict's macCode uses the form without the prefix. The format belongs with the codes themselves, so I'm putting it in mac/status_codes.h as mac::statusCodeText, with "0x%08X" and the 16-byte buffer. That header is already included here, and it gains <cstdio> and <string>. The alternative is to leave codeText in this test header and have MacRun include it. That would make runtime code depend on a test namespace, so I'm not doing it.

Here, the local helper goes away, and so does <cstdio>, which only it used. The four constants call mac::statusCodeText instead. macCode becomes statusCodeText(code).substr(2), which keeps its unprefixed eight-digit form. A test should check that kClear reads "0x00000000" and that macCode still returns eight uppercase hex digits with no prefix.